The eager-evaluation tests accept any NaN wherever a NaN is expected. They skip the bit comparison whenever both sides are NaN. The lane road could therefore lose a NaN's sign or payload and no test would notice, nor would a test notice a disagreement with the host kernels. The NaN rule for arithmetic is also only checked for one simple case. The tests should require NaNs to match bit for bit wherever the outcome is determined. They should exercise the rule on whole operands: rank-0 tensors, float32 elements, and NaNs at different lanes. The point is to catch silent NaN corruption.

Today `same_bits` in this test file skips any element where both sides are NaN, so `expect_same` treats every NaN as equal. The comment justifies this by operand order. With two NaN operands, the hardware returns one of them, and which one depends on the order the compiler picked. That reason is real, but the exemption covers far more than it needs to. A road that returned the default quiet NaN instead of passing an operand's NaN through would still pass. So would a road that flipped the sign or dropped the payload. The tables use only `kNaN`, which is the positive default NaN, so nothing would tell them apart anyway.

I want to drop the NaN exemption and make the comparison strictly bitwise. Only the cases that are genuinely nondeterministic should be kept out of the tables. I considered a second helper that checks NaN bits only in some cases. It would split the policy in two. Keeping one strict rule and choosing the inputs carefully is clearer. I also need a NaN that actually carries a sign and payload, and those bits have to survive the trip to float32. Bits 0xfff9234560000000 give a negative quiet NaN whose payload sits in the high mantissa bits, so it narrows to float32 and widens back unchanged. I'll call it `kPayloadNaN`.

Next I go through the tables. In `table_values` the first row gets the payload NaN. In the binary forms, "number NaN, tensor" and the rank-0 NaN use it. The other rows only have NaN in the row feeding `kNaN` at another index. I need to check that no form pairs two NaNs at the same element. "number NaN, tensor with NaN" keeps plain `kNaN` against a tensor that contains the payload NaN. By the arithmetic rule I expect the lane road to decline that case, so both roads end on the host. I still need to confirm it stays deterministic. I'll add a form that pairs a tensor with a NaN against a rank-0 NaN. In `UnaryMathAndFolds`, the sum over `t` must go. Its running sum would meet infinities alongside the NaN, and could meet two NaNs, depending on the reduction order. In its place I'll use `one_nan`, a sum with a single payload NaN that must survive to the end. I'll also use `inf_pair`, where the NaN comes from inf + -inf. The comment will say that sums of two NaNs are left out. The plan's `row` also gets the payload NaN.

The rule tests need the same care. A NaN in only one operand should take the lane road and come out unchanged in sign and payload, whether it is in the first operand or the second. I'll check Add with the NaN on the left and Sub with it on the right, and compare the result via `bit_cast`. The rule reads whole operands, so I need cases where the NaNs are not at the same lane. A rank-0 NaN against a tensor with a NaN at any lane must decline, in either order. A rank-0 NaN against a plain tensor must go ahead. For float32, tensors with NaNs at different lanes must decline, and so must a NaN number against a NaN tensor. Two scalars where only one is NaN must go ahead. These show the check reads the whole operand, not lane by lane.

Other places need the same change. The host-kernel tests' `expect_bits` has the same NaN skip and should become strict too. In the lanes test, 0/0 produces the platform's default NaN, whose sign is not fixed. That element has to be split out and checked only with `isnan`. The select tests should gain a case showing that chosen NaN elements keep their bits.

Finally, bitwise comparison alone does not prove the payload went through. If both roads produced the same default NaN, they would still agree. That is why the explicit `bit_cast` equality against `kPayloadNaN` in the rule test matters. I'll need `<bit>` for `std::bit_cast`.